The test fixture's types describing what goes into a generated archive or journal are being renamed from the "Spec" names to "Content" names. Every test helper, and the local variables that hold these values, should use the new vocabulary. That way the tests read consistently and still build against the fixture library.

The ExportTest base class has two helpers, WriteArchive and WriteJournal. They take a fixture::ArchiveSpec or fixture::JournalSpec by const reference, with a parameter called spec, and forward it to the fixture writer along with the write options. The fixture types are becoming ArchiveContent and JournalContent. Once that happens, these signatures stop compiling. I am changing the parameter types and renaming the parameter to content, so the wording matches the type. The assertion-with-error-message behaviour stays the same. Only the names change.

I could add an alias that keeps the old Spec names working. I would rather do a clean rename, so the two vocabularies don't sit side by side. That means every other test that declares these values needs the same change: the archive and journal export tests, the convert and CLI fixtures, and the file-layer bad-case lambda. Any remaining use of the old names should show up as a build error. There is nothing new to test here. The existing tests compiling and passing unchanged is the check.